The capture command ignores the colour range that a Y4M file declares in its XCOLORRANGE header tag. It converts YUV using only --range, or the BT.601 limited default when --range is absent. A full-range Y4M clip is therefore saved with the wrong levels, and its output does not match what the player shows. Capture should take the range from the file's header when the user does not give --range. The help text should also explain that a Y4M file's header supplies the frame parameters.

In RunCapture the colour space is decided by ColourSpaceOf(args) alone, and it is used in two places. One is the FrameToPicture call that builds the PNG picture. The other is DisplayPictureConverter, which is set on the StillEncoder used for the other stills. Neither call knows which file is open. Now that inputs can be Y4M files with a header naming their range, the range has to reach both places. I will pass the opened file, fp.file.get(), into ColourSpaceOf at both call sites. That way --range still overrides the header, and a raw file with no header keeps today's behaviour. Threading the file in here follows what the render command does. Having one shared helper also keeps capture and render reading the same source the same way, which is better than reading the header separately in each command.

The help text also needs updating. --format and --size now describe raw files, and a Y4M file gets its parameters from its header and its range from XCOLORRANGE. I need to check whether capture validates --matrix and --range before opening the file, as render does with its early call. Otherwise a bad option might only be reported after the file fails to open. A test should capture a frame from a Y4M clip with XCOLORRANGE=FULL and no --range, and check that full range is used. It should also check that an explicit --range limited still wins over the header.